The template tree editor has no check for what happens when a project's folder template is far deeper than the sheet is wide. Once a tree nests many levels, the indentation could push a row's buttons past the editor's right edge, off the window, or under something else so that clicks miss them. This matters on both screens that show the editor, the new-project sheet and the project detail page, and most at the smallest window size. I want a guarantee that every row of such a tree keeps its buttons inside the editor and clickable.

Today the UI tests exercise the tree editor only with shallow trees. The parameterised TreeTyping suite runs over "newProject" and "detail", and a separate dead-controls check presses every shown button at its centre. Nothing builds a tree deep enough to stress horizontal room. That is where indentation per level is likely to overflow, so a deep tree is the case to pin down. I will build a sixteen-level template, save it as a project, and open it at 900 by 560. On the detail screen I route to the project. On the new-project screen I start a draft and replace it with the saved project, so both screens render the same tree.

The press-and-check logic I need already exists inside the dead-controls test, as a local reachableCentre helper and an inline press/release sequence. Copying it would duplicate fiddly code: pressing at the centre, reading "pressed", releasing far away so nothing fires, then settling. Instead I will move it into the shared WindowDriver header as isDescendant, inView and takesPress. The dead-controls test will then call those helpers, keeping its behaviour the same: it still skips items out of view and still reports a miss when the press is not taken. isDescendant already exists locally in that test file, so that copy probably needs a look once the shared one appears.

The new test finds exactly one shown templateTreeEditor and asserts that there are sixteen levelField items under it. That guards against the test silently passing on a tree that never rendered. For every shown button under the editor, it maps the bounds into editor coordinates. It requires the left edge to be at least 0 and the right edge to be at most the editor's width plus half a pixel, to allow for rounding. It then scrolls the button into view and requires both inView and takesPress.

The scroll step matters. A deep tree is taller than the window, so off-screen rows are legitimate. But a row that cannot be reached after scrolling, or that is covered by something else, must fail. Each failure names the button's class and position so that the offending row is identifiable. I will also save a screenshot per screen into the screenshot directory, so that layout problems can be inspected by eye.